The exported DXF lists only four CLASS records, yet every file holds a plot style dictionary with a default, its placeholder and layout objects, whose classes are never declared. Readers expect them. While here, drop redundant per-layout state in the exporter that only duplicates paperSpace_.

In WriteLayoutEntities I set two flags from the same value. paperSpace_ and activePaper_ both get !layout->GetIsModel() at the start, and both are reset to false at the end. The header comment says activePaper_ marks that the entities of the current paper layout are being written, which is exactly what paperSpace_ already tracks during that window. Since I am touching the exporter to add the ACDBDICTIONARYWDFLT, ACDBPLACEHOLDER and LAYOUT class records, I want to remove this duplicate rather than let the two drift apart. I will delete the member and its two assignments instead of renaming or merging them.

Removing the member from the class means any remaining reader will fail to compile. I still need to search for other uses, and any that exist should switch to paperSpace_. The output itself should not change. The class test should pin down the new count of seven, their order, and the LAYOUT record's AcDbLayout and ObjectDBX Classes values.